The e2e suite and the VLXRUN console tests each carry their own code for running a program and capturing its status, stdout and stderr. The VLXRUN copy builds its environment as a raw shell string. One shared way to run programs should serve every test program, so the two cannot drift apart.

Today the e2e header declares proc_result, run_program and vlxrun_path in namespace e2e. Its source file implements them: it builds a quoted "exec env" command, feeds stdin from /dev/null, and sends stderr to a temp file. The VLXRUN test has its own Result struct and its own run helper. That helper splices an env string ahead of "timeout -s KILL 120" with the VLXRUN path hardcoded, and it deletes its stderr file by hand. The TMPDIR case in that test is therefore written as the shell text TMPDIR='...'. I'm moving the three pieces into vlxtest's shared support, with a comment on the header declarations. I'm also dropping "exec" so a prefix such as timeout still works, and giving stdin an empty file in the temp dir.

The e2e header then only imports the names through using-declarations and no longer needs <map>, which the support header now includes. In the VLXRUN test, env becomes a map and the command prefix becomes a separate vector. The TMPDIR row becomes {{"TMPDIR", path}}. The existing FailuresExitWithTheirMessages rows should keep passing unchanged. They pin the exact stdout, stderr and status 255, including the temporary-folder message.